The Browse window splits its four data columns into equal widths whatever they hold. Long artist names and titles get cut off while a short column like Format sits half empty. Sorting is also awkward: the first click on a header sorts descending, and the header gives no sign of which column is sorted or in which direction. Columns should get their width from what they actually contain, within the window's width. A first click should sort ascending, and later clicks on the same column should switch direction. The header should show an arrow for the current sort.

Today FrmBrowse::resizeEvent works out one share from the window's outer width in twips, (outer − 355)/4 − 30, and gives every one of columns 1 to 4 that same width. The text in the columns never comes into it. Sorting flips a single SortAscending flag on every click, whatever column is clicked. Before my change the test showed the first click sorting down, and no sort indicator is ever shown. I keep the existing arithmetic for the total, so the grid still covers the same area as four even shares. Only the split inside that total changes.

Grid gets contentWidth(column, rows), which measures the header text plus room for the sort arrow and margins taken from the style. It also measures the text of the first rows cells, capped at the model's rowCount, plus focus-frame margins. FrmBrowse measures the first 200 rows, converts to twips at 15 per pixel, and keeps the result. A free function fitWidths then splits the total. If everything fits, each column gets what it wants and the spare room is shared out in proportion to those wants. Rounding slack goes to the last column so the sum matches the total exactly. If space is short, columns are taken narrowest first, and each keeps its width while it is no more than an even share of what remains. The others split the remainder evenly. This way a short Format column isn't stretched while Artist is cut. I prefer this to Qt's ResizeToContents, which measures up to 1000 rows by default and ignores the window-width budget.

There are edge cases. An empty wanted list or a non-positive total returns zeros. A sum of zero, with all columns wanting 0, spreads the extra evenly rather than dividing by zero. Sums use long long. The measurement has to be redone whenever the rows change: in setRows, and when the window is enabled again after a run held it, because cells unread then probably measured as empty. setRows also resets SortColumn to −1 and hides the indicator. sortBy chooses ascending when the column differs from SortColumn, and otherwise the opposite of the last direction. It then calls showSortedBy to set the header arrow.

The tests should check the new order: the first click ascends and the second on the same column descends. A fresh fill starts ascending again, and switching columns starts ascending. They should also check isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. fitWidths deserves direct tests too: the totals must add up, and narrow columns must be kept whole when space is short.